When a frame's file cannot be turned into a picture, the two rebuild paths behave differently. Changing project options logs the failure and moves on to the other frames. Editing frame settings has no such guard, so one bad file can cut the edit short. Both paths should log the failure the same way and carry on with the remaining frames.

Today `ToolButProjectOptionsClick` wraps each `RebuildFrameForOptions(i)` call in its own try/catch on `std::exception` and logs "Ошибка при создании BITMAP из " plus the file name. `RebuildFrameForOptions` writes the same message inline when `LoadFrameImage` fails. The frame-settings editor calls `RebuildFrameFromFile(n)` with no guard, so an exception there probably escapes the loop and skips the remaining selected frames and the `ShowFrame` refresh. Copying the try/catch into the second caller would duplicate the message text a third time.

I'll put the guard in one shared helper, `TryFrameRebuild`, which takes the file name and a callable. The callable returns bool, probably so a false result can also be logged. I'll also add `LogPictureFailure` for the message, and have `RebuildFrameForOptions` use it for the load failure. With the catch gone from this file, `<exception>` is no longer needed here. The helper's own catch behaviour still needs a look: it should catch at least what the old code caught.

A test should make one frame's rebuild throw and check three things. The other frames are still rebuilt, exactly one log line with that file's name appears, and both the options path and the settings path continue normally afterwards.